The display-text helpers in velkor-progress cover more than the program needs, and one common job is missing. Long names are cut by terminal columns, and the code knows the East Asian width tables and combining marks, even though the names end up in an SVG legend where columns mean little. CSV quoting sits in the shared header although only the CSV writer uses it. Each place that shows a time builds it from a raw log-time buffer. I want one simple way to shorten a name by whole characters, and one shared way to turn a log time key into an ISO 8601 string.

Today the display text header offers printableText, quotedName, displayWidth, leadingColumns, appendXmlEscaped and csvField. The chart's shownName makes a name printable, takes leadingColumns and adds an ellipsis if the name was cut. The legend sizes itself with displayWidth. The time axis, the CSV writer and the table's isoDate each fill a char buffer through formatIsoTime or formatIsoDate on logTimeFromKey. Because of that, all three include progress/log_time.h directly. The width logic is more precision than a pixel-per-column SVG estimate can use. The ISO formatting is written out again at every call site.

I plan to replace the two width functions with shortenedText(text, characters). It makes the text printable first and then keeps at most that many code points, adding U+2026 when it cuts. Counting code points is simple and never splits a UTF-8 sequence. The chart then needs only a local characterCount that counts non-continuation bytes. csvField moves into the CSV writer as a file-local function, since nothing else calls it. isoTime(key) returns "YYYY-MM-DDThh:mm:ss", and isoDate becomes its first ten characters. The table test that checked the 80-column limit with displayWidth now compares byte lengths instead. That probably holds because the columns it checks are ASCII, but I still need to confirm it.

The tests should pin down a few things. A name exactly at the limit stays as it is. A cut comes after whole characters, both for two-byte Latin and for three-byte CJK. The cut applies to the escaped form, so "a\tb" with 3 becomes "a\x…". An empty text gives an empty result. For isoTime, I want a leap day, the epoch, and the extremes of year 0000 and 9999-12-31T23:59:59, so the calendar arithmetic holds over the whole range of four-digit years. The old CSV quoting cases leave this test file together with the function.